The programs cannot be tested the way a job runner, a service manager or a shell's `<&-`, `>&-` and `2>&-` would start them, with one or more of standard input, output or error closed. The shared helper for running a program in a child process always gives all three. So we cannot check, for example, that `vuq-profile --help` with standard output closed fails and reports "Bad file descriptor" on standard error. Tests need a way to start a program without chosen standard descriptors. The fork-and-wait helper that one test file keeps to itself should also be shared so other tests can use it.

Today `run_child` builds posix_spawn file actions that always open standard input from `options.standard_input` (by default /dev/null). It always sets up standard output, either by dup2 of a handed-over descriptor or by opening the file `out`. It opens standard error onto `err` unless `err` is empty, in which case the child inherits this process's own. There is no way to make the child start without one of these. The callers, `run_program` and the gemm fixture's run, read `out` and `err` back unconditionally. The only exception is that `out` is skipped when a descriptor was handed over.

I'll add a `closed` list of standard descriptors to `ChildOptions`, with a `given(int)` query, and pass it through. For a descriptor in the list, `run_child` skips the open or dup2 and adds a `posix_spawn_file_actions_addclose` for it. Skipping matters too, not only closing. An addopen followed by an addclose would work, but it would still create or truncate `out` and `err` for nothing. The closes go after the other actions, so they take effect whatever the child would otherwise inherit; a handed-over `standard_output` is not dup2'd onto a closed stdout at all. That matches the comment's "whatever else gives them".

For the stdout branch, I need the handed-over case and the file case both conditioned on `given(STDOUT_FILENO)`. Otherwise a closed stdout with no handed descriptor would fall into the plain `else` and open the file anyway. Stderr gets a similar guard.

A closed descriptor leaves nothing to read. So `run_program` and the gemm run have to read `out` only when stdout was neither handed over nor closed, and read `err` only when stderr was given. Otherwise `read_text` would look for a file that was never created. Both `RunOptions` structs gain a `closed` field that is forwarded into a named `ChildOptions`, which both builds the spawn and answers `given`. In the profile `RunOptions` I'll also give `environment` a `= {}` default, like its neighbours.

For tests that want to go through every case, I'll add a `Closing` table, `standard_closings`. It has each descriptor closed alone plus all three together, each with a name for messages and a `closes` query. I'm also moving `in_child` out of the output-file tests into this header, unchanged, so other tests can fork their own code. The output-file test then picks it up with a using-declaration.

The new test in the profile program's help/version case runs with stdout closed. It expects the usual failure status and exactly "vuq-profile: standard output: cannot write: Bad file descriptor (os error 9)\n" on stderr, next to the existing Broken pipe case. The output-file tests also get a `/proc/self/fd` entry for an O_PATH descriptor, which must be refused with EBADF. That is probably the kind of placeholder a closed standard descriptor can leave. The others can use the table to check each closing in turn. One thing still needs a look: whether anything else constructs `ChildOptions` positionally, since adding a field after `standard_input` leaves designated initializers unaffected.